Group commits in the spool sync the whole file system for every round. This pushes out whatever other programs left unwritten on that disk, and it ties the message rate to flushes that have nothing to do with us. On kernels older than 5.8, group commits quietly fall back to per-file syncing, because syncfs could not report write-back errors there. Group commits should touch only our own files and folders, and behave the same on every kernel. Each file's data must still be on disk before it is renamed, and its name must be on disk before the result is reported. A folder deleted and recreated under the same name must be treated as a new folder.

Today `Submit` sends a Group job to `groupQueue_` only when `groupSync_` is true, and that is true only when `SyncfsReportsErrors` parses the `uname` release as 5.8 or later. Otherwise the job goes to the ordinary worker queue. `GroupWork` runs in rounds. It renames the files whose data the previous round's sync covered. It then takes whatever arrived meanwhile and calls `SyncFileSystemOf` once per folder. That call is a `syncfs` on a kept-open directory handle, so one sync covers both the new names and the fresh files' data. The design is tidy, but `syncfs` flushes the whole file system. Its error reporting depends on the kernel version, and the fallback hides that dependency from the user.

I want to keep the one-folder-sync-per-batch idea and get the data onto disk per file instead. A new pool of `DataWork` threads will each take a job from `dataQueue_` and `fdatasync` its fd. A file that syncs cleanly goes onto `durable_`. A failed sync finishes the job at once with the errno and the would-be final path, so the file is never renamed. `GroupWork` then waits for `durable_` to be non-empty and takes the whole list. It renames each file and calls `SyncGroupFolder` once per folder. That function is now an `fsync` of the directory handle, not `syncfs`. Running the data syncs side by side lets the device batch them. The folder sync only has to cover names, so the files that became durable during one folder sync share the next one. I thought about just replacing `syncfs` with per-file `fsync` inside the single group thread. That would serialise every data sync behind one thread and lose the point of grouping, so the data work gets its own pool, sized by a new `dataWorkers` constructor argument. With the kernel check gone, `groupSync_`, `<sys/utsname.h>` and `<cstdio>` all go too.

Shutdown needs care. The destructor has to wake `dataWork_` as well. `DataWork` exits once stopping is set and its queue is empty. `GroupWork` must not exit while a data thread might still push onto `durable_`. So its wait condition holds until `durable_` has entries, or stopping is set with `dataQueue_` empty and `dataBusy_` at zero. I raise `dataBusy_` under the lock when I pop a job, and lower it under the lock in the same step that pushes the job to `durable_`. That way there is no window in which the group thread sees "idle" while a job is in neither place. If every rename in a batch fails, `named` is empty and the loop goes straight back to waiting instead of syncing nothing.

The kept-open handles were reused whenever the device matched. A folder removed and recreated under the same path would then be synced through a stale directory. I will compare the inode as well and store it in `SyncHandle`. After opening, I `fstat` the new fd, so the recorded identity is that of the directory actually opened, not the one `stat` saw a moment earlier. The error-record reasoning in the header comment also has to drop the "whoever else syncs that file system" part. The comments on `SpoolSync::Group` and on the header need updating to describe the new flow.

For tests I am adding a `fileSynced` hook that gets the temp path and the errno and returns the errno to continue with. The File path's `Commit` calls it too, so both modes can be observed and can have a data sync failed on purpose. Each worker count is clamped to at least one with `std::max`.

The tests should pin down the ordering in both modes. For each file, "data synced" comes before "renamed". A folder sync starts after that rename and completes before the callback runs. Many concurrent jobs should all land once, off-thread, and be delivered on the event thread. A forced failure from `fileSynced` must leave no file under its final name and must report the injected error. A test that recreates the folder between commits would exercise the inode check.